The up-sampler and down-sampler modules have no panels in the editor today. They compute their rate texts: the host rate, the oversampled rate or "Off", and a recommendation for the host rate. They also expose the mode, rate and quality parameters, but the user sees none of it. The modules should show their background art. The up-sampler should also show its three selectors, and both modules should show their rate texts, which must stay current when the host rate or oversampling settings change. This matters because users cannot tell what rate the oversampled section runs at.

Right now Quill_PlugModule_UpSample::Init sets mode_, factor_ and quality_, runs InitCommonBlock, handles kParamOversampleMode and ends init, and it creates no controls. UpdateFilters fills hostRateText_, oversampledRateText_ and recommendationText_ into fixed RateText buffers. Those texts only reach tests through HostRateText, OversampledRateText and RecommendationText. The DownSample module works the same way: FollowOversampling resets it and sets its two texts. Nothing appears on screen because no controls exist to carry the texts.

The controls themselves are simple. When graphics is present, I add the background image at the panel origin through AddImageControl and keep it in controls. The up-sampler gets three Quill_Switch selectors for mode, rate and quality. Each one loads its own image strip with 3, 4 and 2 frames and sits at a fixed x on the same row. The up-sampler also gets three ITextControls and the down-sampler two, each in a copy of the module's textStyle at size 17, or in a default TextStyle if textStyle is null. A small table of selector placements and two arrays of text rectangles keep the code short. A template helper fills a std::array<ITextControl*, N> for either module.

Threading is the part that matters. UpdateFilters and FollowOversampling can run on the audio thread, for example on a sample rate change or a mode change handled inside a block. Calling UpdateText on a control from there would touch GUI state from the wrong thread. So those functions only set an atomic textsChanged_ flag with relaxed ordering. A new virtual, RefreshPanelTexts, runs on the editor thread. It exchanges the flag to false and copies the RateText buffers into the controls. It stays empty in the base class. I call it at the top of RunPendingActions, before that function's early return on no actions or no plug, because text updates must happen even when no Copy or Paste is pending. I also call it once at the end of the up-sampler's Init, so its panel shows the values computed during init instead of the placeholder dashes. The comment on RunPendingActions needs updating to match. Relaxed ordering leaves a small window in which the editor could read a buffer mid-write. The texts are short and the next refresh fixes them, so I accept that rather than add a lock on the audio path.

Edge cases: without graphics, or before Init, texts_[0] is null and the refresh returns early. The flag still clears in that case, which is fine because nothing is displayed. The down-sampler starts with "-" in both texts until FollowOversampling runs. The up-sampler's recommendation starts empty. The header needs a forward declaration of ITextControl, the two atomic flags and the arrays of text pointers. Using std::array there probably also needs <array> included somewhere. I should check that it comes in through another header.

The test should build the 16x chain at 48 kHz, call RunModuleActions so the editor-thread refresh runs, and then collect the labels of every ITextControl in the editor. It should then expect "768 kHz" exactly twice and "48 kHz" exactly twice, once from each panel, and ">= 4x" exactly once. That shows both panels exist, each module writes to its own controls, and the refresh really goes through the pending-actions path.